Today, starting the program while it is already running opens a second main window. The two copies can then work on the same settings and cache at once. A second start should instead bring the already-open window to the front and then quit quietly.

At the moment, main builds the QApplication and straight away creates and shows a MainWindow. Nothing checks whether another copy is already running. A double click on an already-open program therefore starts a second independent process. The second process shares the cache directory and settings with the first.

I plan a small guard object, SingleInstance, that is built on a lock file named "zorbel-skins.lock" in CACHE_DIR. The first process claims the lock. A later process fails to claim it, tells the holder to come forward, and returns 0 before it creates any window. In the first process, the guard raises an activation_requested signal. I connect that signal to showNormal, raise and activateWindow on the window, so a minimized window also comes back. The constructor takes the lock path rather than fixing it, so a test can point the guard at a temporary folder.

The test should build two guards on the same lock in one process. It should check that the first claim succeeds and the second fails. It should also check, with a QSignalSpy and a generous wait, that the first guard emits activation_requested.